The volume list can only mark a single row, and only during a save ("Saving…"). Other background jobs, such as mount, unmount, reload and remount, should also mark the rows they act on, and a job may act on several rows at once. A marked row that has no image or folder path yet should still show the mark, so users can see what is happening.

Today FillRowTexts takes a `saving` flag and a single `savingName`. It appends " Saving…" only when the row's pathText is non-empty and its mount point equals that name; otherwise it appends the "Saved: %s" age. That fits one save at a time. It cannot express other job kinds, several rows, or a row that is being mounted and has no path yet. The frame is moving to a general background job with a kind and a list of names, so the helper should take exactly that: a small struct holding the mount points (compared exactly) and the mark text. The caller builds the struct from the job's names and a per-kind mark. I prefer that to passing a job kind into this helper, because it keeps the helper free of job logic.

An empty mark means nothing is marked. If the path is empty, the row shows the mark alone. Otherwise the mark follows the path after a space. Unmarked rows keep the age text, and only when they have a path. The title choice it returns does not change. Tests should pin down several marked rows, a marked row with an empty path, an empty mark, and unmarked rows still showing their age.